Reading a log date whose year falls outside what our clock's time point can hold goes wrong. The date pattern accepts years up to 9999, but the clock only covers roughly 1677 to 2262. Converting such a year overflows and produces a meaningless time instead of anything related to the written date. Out-of-range dates should still be read, and should become the earliest or latest time the clock can represent. That way a stray or far-future timestamp never turns into garbage or a wildly wrong point in time.

In `dateOf`, the parsed civil time is checked for a year no greater than 9999 and a valid calendar date. It is then turned into a `DateFormatter::Date` in one of two ways. With an explicit zone, it is built straight from `sys_days` plus the time since midnight minus the offset. Without one, it goes through `mktime` and `system_clock::from_time_t`. `Date` probably counts in nanoseconds, as a system clock time point commonly does, so its range is only about 1677 to 2262. Both conversions push a millisecond or second count into that narrower duration, and any year outside the range overflows it.

The intermediate `sys_days + milliseconds` value is a `sys_time<milliseconds>`, which comfortably holds every year the pattern can spell. So I clamp in that domain before converting. The bounds are `Date::min()` rounded up and `Date::max()` rounded down to whole milliseconds, both computable as constexpr, so converting the clamped value back into `Date` is always exact and in range. For the local path I build `sys_seconds` from the `time_t` myself rather than calling `from_time_t`, since that call would convert to the clock's duration before I get a chance to clamp. `std::clamp` needs `<algorithm>`. I could return `std::nullopt` for out-of-range years instead, but the reader would then treat a well-formed date as unreadable. Saturating keeps the record and its relative order.

A test should read dates just inside the range and expect them unchanged, for example in 1678 and early 2262. Dates just past either end, and the extremes of year 0 and 9999, should still be read and come out exactly equal to the clamped millisecond bounds.